When the log a running program writes is taken away from its name while the database file has also been moved, the program starts its new log beside the file's old name, not its current one. The new log also carries no mark of which program writes it. So another open can take, move, set aside or empty that log while the program still writes to it. The new log should follow the file to where it is now and be marked and held like any other log this program writes.

In keep_log_with_file, the LogTakenAway verdict goes straight to take_log_back, which builds log_path from path_. If the file was renamed as well, path_ still holds the old name, so the fresh log lands beside a name that no longer leads to the file. The verdict carries a path. When that path is not empty, I move it into path_ before taking the log back. When it is empty I keep path_, since there is probably nothing better to use. I don't re-resolve the name inside take_log_back, because the held-files check has already worked out where the file now stands.

In take_log_back, the freshly created log gets permissions only. It lacks the shared hold and the writer tag that open_own_log presumably gives logs at open. Without the hold, bring_log's exclusive try_lock_range could claim a log this program is still writing. Without the tag, find_continuing_log would not recognise it as this file's log. So right after match_database_permissions, and before wal_->continue_in, I call hold_log and mark_log_writer with header_.identity. Both are best effort.

Tests should cover three things. First, after the file is renamed and its log removed, the new log appears beside the new name. Second, another program cannot move or empty that log while this one runs. Third, the tag names the file and the database identity, and a tag fault (FaultOp::Tag) does not fail the commit.